Several test files each carry their own private helper that opens a file, reads all of its bytes, and returns an empty byte array if the file cannot be opened. The copies are identical apart from the name (one is called fileBytes, the rest readFile). This is needless duplication that can drift apart over time. The tests should share a single way of reading a file's contents, available from the common test support code. Every test that reads files should behave exactly as it does today, including returning empty bytes for a file that cannot be opened.

Today the configuration test I'm editing defines a file-local readFile that builds a QFile, opens it ReadOnly, and returns readAll() or an empty QByteArray on failure. It uses this to compare the saved fixture text with toJson(), and to check that a failed save leaves "old content" in place. The network test has the same body under the name fileBytes. The container, controller-config and project tests each have their own readFile. Each copy is harmless alone, but together they are five copies of one helper in a suite that already shares TestSupport::dataPath and examplesPath.

My plan is to put one readFile in the TestSupport namespace and have every test call it with the namespace prefix, then delete the local copies. Removing the local definitions matters because an unqualified call inside a test's anonymous namespace could otherwise resolve ambiguously or quietly use the old copy. I'll qualify each call, not rely on a using-declaration, so the origin of the helper is clear at the call site. The shared helper has to keep the current semantics: it returns an empty array when the file won't open and never throws. Tests such as "saving over a read-only file fails" and the write-failure cases depend on that, since they compare against old content that must survive. The controller-config test also checks !bytes.isEmpty() to detect a missing fixture.

Other changes follow from this. The TestSupport header and source need the declaration and definition, and probably a QFile include there. Where a test file used QFile only for the helper, its include can go. The controller-config test drops <QFile>. In this file and others, QFile is still used by writeFile or copyTo, so those includes stay. No test logic or assertion changes. The existing comparisons, such as saved bytes against toJson(), the backup bytes against the original, and the byte-identical re-save, already cover the helper's behaviour, so no new test is needed.